The calculator sizes result sets from raw file sizes alone. As a result, a set it reports as fitting can overflow the disc once it is burned. In Data mode the file-system blocks and records take space, and in Audio mode whole CD sectors and the pregap do. Users want an option to count that overhead so every result fits its disc. The option should be saved with the profile.

The dialog header declares accessors and pointers for the success-box widgets: the percentage fields, the time-limit checkbox and the time-limit field. I need one more checkbox beside them. CalcSettings needs a new bool that defaults to false, with a getter and a setter that always succeeds. The dialog builds the checkbox in BuildSuccessBox spanning row 5 of the grid, wires its clicked signal to the setter, and sets its checked state in RefreshSuccess. I declare the pointer and its accessor next to useTimeLimit_ so the header reads consistently. The actual use of the flag in the size calculation probably lives elsewhere and still needs a look.

For the config, ReadProfileKey has to accept the new key. WriteProfile writes it right after TimeLimit, and only when the flag is on, so that existing files keep their bytes; a test already checks that files survive a restart byte for byte. A new test should check that the key follows </TimeLimit> with "Yes" when on, is read back as true, and disappears once turned off.